The save dialog lets the user set mode, image format, resolution, name and folder, but it has no run behind it. Pressing OK does nothing, so nothing is checked, scanned or written. The dialog should drive a whole run. That means checking disk space, scanning (or stitching), reporting transfer refusals, and writing the files. For a multi-page PDF it should also ask for further pages, appending them to a new or existing PDF. Closing it should tidy up properly.

Right now ListenToMessage reads a SInt32 from param for every message whose param is non-null and handles Cancel, mode and the other popups, but nothing happens on OK. The dialog keeps pending-page state (mPendingPageCount, DeletePendingPages) and an auto-start flag, yet it has no way to start a scan, get the result back from the scanner thread, or carry a multi-page PDF across several scans. I need an OnStart entry point plus handlers for the scan-ended message and the stitch dialog's close message. Both of those carry a pointer or nothing, so the dereference of param, now guarded only by a null check, has to depend on the message too. Dereferencing a CThreadChecker* as a SInt32 would be wrong.

I'm splitting the run into small members on the class rather than one long handler. Those are the disk-space check, temp folder, covering the window for the scan, the running state, scan versus stitch, refusal alerts, the next-page question, and writing versus appending a batch. The split follows the decisions the run actually makes. The run also needs state that outlives a single message: the stitch dialog, whether this is the first batch, whether a new PDF is being made, the target spec, and whether the pages were converted to Adobe RGB. Appending later pages has to know how the earlier ones were treated. I forward-declare CStitchDialog, CThreadChecker and CTWAIN so the header stays light.

The destructor now has to close any open stitch dialog before saving settings and dropping pending pages. It also has to clear the application's function-dialog flag. Edge cases I need to handle are a missing TWAIN source, a cancelled or failed transfer, and images that are too large or 16-bit. Adding to a PDF that no longer exists is another case. Tests should pin down that OK starts a run, that msg_ScanEnded passes the checker pointer through untouched, and that a second page is appended to the same target.